In plug-in mode, once the page-list component picks a page, the browser lets the next navigation through without asking the component. If that chosen page never actually loads, the user's next link click also slips past the component. The pass should only cover the page the component chose.

Today PlugInDecide sets pluginSkip_ and calls NavigatePane(target). BeforeNavigatePlugIn then clears the flag and returns Proceed for whatever URL arrives first. The flag does not know which navigation it was meant for. So if the chosen navigation never reaches BeforeNavigate, the flag stays set, and the next unrelated link is let through unexamined.

I'll record the chosen target next to the flag and pass the URL into BeforeNavigatePlugIn. Its one caller in BeforeNavigate already has the URL. I compare by AddressPath, so fragments like "#top" and similar variations still match. The flag and target are consumed in every case. On a mismatch the call falls through to Examine. HistoryBack and HistoryForward must clear the target, because a back or forward step goes to a URL I can't predict. An empty target keeps meaning "let anything through." PlugInSkip() may have no remaining users and could be dropped, which still needs a check. A test should examine a link so a page is chosen, then have a different URL arrive at BeforeNavigate and expect Examine.